The FindFile tests carry their own copy of the library's folder scan: a recursive walk that descends only into entries whose attribute is exactly 16 and keeps any path containing ".mp3". That copy can drift from the real scan, and it checks the test's own code rather than the find functions. The walk test should state plainly which names and attributes the library's scan relies on, with no second implementation. The test suite is also split more finely than it needs to be. Related checks should be grouped into fewer tests, and every assertion should stay as it is.

Today the first FindFile test does two jobs. It walks the tree twice, in basic and normal mode, and compares every name and attribute against an expected map. After the info-level check it builds a recursive lambda held in a std::function, runs it twice, and checks that both passes agree. It then sorts the result and compares it with five paths: "bad\xDCFF.mp3", "music/album/track.mp3", "notes.mp3.txt", "out/far.mp3" and "x.mp3/inner.wav". That second half is a copy of the library's rule, descend when dwFileAttributes equals FILE_ATTRIBUTE_DIRECTORY and keep a full path when it contains ".mp3". It exercises FindFirstFileW and FindNextFileW again, but what it really pins is the test's own reading of the rule.

The scan adds no coverage on the find side. Each input the rule reads is an entry's name and its exact attribute value, and the expected map already pins all of them in both walk modes. If those values are right, the library's result follows. So I'm dropping the copy and writing a comment next to the loop instead. The comment says the scan descends only into attribute 16 exactly and takes any path containing ".mp3", and that every name and attribute it reads is checked here. The test name loses "AndTheLibraryRuleFindsTheTracks". With the lambda gone, nothing uses std::function, so the <functional> include goes too.

I could leave the rule check in, or move it to a test that calls the library's scan directly. The first keeps the drift risk. The second probably belongs with whatever tests the library itself, and it still needs a look whether such a test covers the ".mp3" substring cases, such as a directory named "x.mp3" or "notes.mp3.txt". Here I only state the contract.

The second change merges FailuresStaleHandlesAndChurn into the patterns test, and the name becomes PatternsLoopsNamesTimesFailuresAndStaleHandles. The merged body cannot declare fd again, because the patterns test already holds a WIN32_FIND_DATAW fd that it reads sizes from. I drop that declaration and reuse the existing one, and a short comment marks where the failure section begins. Each failure call fills fd anew, so reusing it should not leak state into those checks, though I'll check that no later assertion depends on fd being untouched. The failure section creates the "empty" directory itself, so running later in the same fixture still gives it a fresh directory. I also need to confirm that nothing earlier in the patterns test creates or removes anything the failure cases rely on.

Other test files get the same consolidation. The drawing, GDI, resource and image-loader tests are each folded into fewer test bodies, and some locals are renamed to avoid clashes, for example bm to info and jpeg to big_jpeg. No assertion values change anywhere. In this file the walk test should still pin every entry once with its attribute in both modes, including the dangling and "bad\xDCFF.mp3" entries. It should also still check that an unknown info level gives INVALID_HANDLE_VALUE.